When a transfer, an undo or a "send all" fails, the sorter writes the finished Japanese message for the window's message box. Results carry only that text, and there is a single `failed` signal. As a result, the window cannot choose its own wording or lay out a report, and nothing outside can tell one cause from another. Tests can only search the Japanese text for fragments. Results should instead say what went wrong in plain data: the cause, the file, the path or number involved, and which companion files stayed out of place. Each command should report its own failure, and the window should write the words.

Today every failure path in this file builds a sentence. `transferFiles` has a `fail` lambda that puts a head like 「%1」を移動できませんでした or コピーできませんでした in front of a reason string. It then appends whatever `takeBackCompanions` returns. `undoFiles` has `keep` and `drop`, which add tails about whether the entry is still in the history. `sendAllFiles` collects Japanese reasons and then runs `summary`, which lists the first 20 and says how many more there are. The helper `inner` exists only to strip a trailing 。 so one sentence can sit inside another. `FileMove::Result` also carries a Japanese `error`, and everything ends up in `emit failed(message)`.

The problem is that what happened and how to say it are fused. The companion helpers return text that gets concatenated, so the fact that a companion stayed behind exists only as a phrase. Tests probe for 「残って」 or 「履歴に残して」 and break whenever the wording changes. The window cannot render a send-all report differently from a single transfer, because it only receives a string.

I will carry a `Failure` value through instead: a `Reason`, plus `number`, `count`, `path`, `other`, a system `error` and a `cause`. `FileMove::run` and `moveResponsive` return it directly, which removes the separate Outcome enum and the switch that only translated outcomes into strings. I could keep the strings and add a code alongside them, but then there would be two sources of truth and the text would still be built here. Each command gets its own signal, `transferFailed`, `undoFailed` and `sendAllFailed`, each with the whole result, so the window has the file name, whether this was a copy (`copying`) and the companion lists in hand. `TransferResult` gains `fileName` because the head sentence used to embed it.

The cases that need care are where a reason from the move is rewritten. In a transfer, BothLeft is not a return through `fail`. The result keeps `duplicateLeft`, stores the failure with `path` set to the destination, and still takes back the companions. In an undo, LengthDiffers becomes ReturnLengthDiffers because the direction is reversed. SourceKept and BothLeft become CopyNotDeleted on the destination, with the original reason in `cause`, so the window can still say the file exists in both places. Send all distinguishes `refused` (the delete folder is unset or is the source folder, so nothing is sent) from per-file `failures`. `worthTelling` decides whether a signal fires. A send-all failure now always gets a `companionsLeft` list, including an empty one, instead of appending text only when companions were moved.

Several other places have to change with this. `moveCompanions` gains an out-list of companions it could not take back. `takeBackCompanions` returns a list rather than text, and `putBackCompanions` returns names for `companionsStillBack`. `returnCompanions` and the injected `deleteFile` return a `Failure`. The result structs in the header lose their message fields. Setting-side callers of `unsetFolderMessage` probably become unused by this file. The window needs a look, because it has to connect the three signals and compose the text that `summary` and the heads produced before.

The tests should compare reasons instead of strings. A refused picture gives Reason::System with no path. A refused companion gives CompanionNotMoved with the companion's destination path. `companionsLeft` is empty when everything was taken back. A kept undo has a non-ok failure and an empty `companionsStillBack`. Fake deletes can return `Failure::system(EACCES)`, and the recorder should count any of the three signals as "failed".